Making time keys is tied to the player object today. The local playlist connection builds a throwaway player instance just to get a key. The player's public header pulls in the cipher header only so it can declare key helpers. Tests and the benchmark also reach for keys through the player class.

I want key making and key reading to stand on their own, usable without a player object. The player's getKey() should become a thin caller of that unit. Behaviour must not change: the same keys for the same seconds, and only the key's length goes to the log, never the key.

Right now TVPlayerSDK owns four static helpers: keyForTime and timeForKey, each with an overload that reads the table from TVPlayerSDKSettings and one that takes an Alg::Table. keyForTime formats the seconds as text, runs it through Alg with fresh kKeyBuffer-sized buffers on every call, and cuts the output at the first zero byte. timeForKey reads a key back and accepts only what keyForTime would itself produce. getKey floors rt::now(), using 0 when it is not positive, logs the current time and the key's length, and returns the key. MyHTTPConnection::getKey calls TVPlayerSDK().getKey() on its logging path and TVPlayerSDK::keyForTime on its quiet path. That is the coupling I want gone: a server connection should not construct a player just to reach a key.

I'll move the helpers, unchanged, into a small TimeKey unit with keyForTime and timeForKey in both overloads, plus currentKey() for the current second with the same logging. I could keep static forwarders on TVPlayerSDK so callers don't move, but then TVPlayerSDK.h would still need Alg.h for the table overloads, and there would be two names for one thing. Dropping them from the player is cleaner. TVPlayerSDK.h then drops its Alg.h include, and getKey() just returns TimeKey::currentKey(). In this file kKeyBuffer and the Alg.h include go away. Some other includes used only by the key code may now be unused and need a look.

Several things must survive the move. The per-call buffers stay, because keys are made on the main thread and on server threads at the same time. The floor and the zero for a non-positive clock move into currentKey() exactly as they are. The log lines must still give the time and only the key's length. MyHTTPConnection's quiet path keeps computing the second itself and calling keyForTime with no log. The benchmark keeps passing its own Alg::Table, so TimeKey.h probably has to include Alg.h, since the player header no longer does.

Callers to update: MyHTTPConnection, the stream-URL tests, the local-server and demo-server tests, and the benchmark. All of them switch to TimeKey::keyForTime and TimeKey::timeForKey, and any file that drops its TVPlayerSDK.h include needs to be checked. The existing tests already pin what matters. The fixed keys for known seconds must not drift. sdk.getKey() must equal keyForTime for the clock's second and change with the next second. Keys must read back to their time with timeForKey. The key must never appear on the console.